The import dialog only offers a checkbox saying whether the first row names the languages. Many spreadsheets have a title line or two above the row with the language names, and then the header cannot be used at all: the language names are lost and the title shows up as a pair or as a skipped line. The user should be able to pick which of the first few rows names the languages, or none, with the rows above it passed over. KVTML files should also read as such in the preview: languages as column names, entries counted as entries rather than lines.

Today the preview knows only one flag, `choice_.firstRowNamesLanguages`. `UseOfRow` marks row 0 as the language row when that flag is set. `NamesFromHeaderRow` always reads `table_.rows.front()`, and `SetHeaderRow(bool)` switches between those names and the known ones (`knownFirst_`). A title row above the real header has no place in this model. If the flag is on, the title becomes the "language row" and gives nonsense names. If it is off, the header itself is treated as data. KVTML tables come through the same code, so they are described by sheet name or separator, their columns are "Spalte N", their rows show bare numbers, and the summary talks of skipped "Zeilen".

I want the choice to be a row index, with -1 meaning "none". I keep `firstRowNamesLanguages` and add `languageRow` beside it rather than replacing the flag. The preset detection and the rest of the loading code probably still read the flag, so I do not have to touch every consumer. `LanguageRow()` returns -1 when the flag is off, and `SetLanguageRow(int)` sets both fields. The dialog replaces its checkbox with a combo box whose first entry is "Keine" and passes `currentIndex() - 1`. That keeps the index arithmetic trivial. A second control for "rows to skip" would have been the other option, but it says the same thing with more ways to get it wrong.

In `UseOfRow`, when a language row is chosen, every row at or above it is no longer a pair. The chosen row is `Languages` and the ones above it are `Skipped`, as titles. `NamesFromHeaderRow` reads `table_.rows[languageRow]` with a bounds check that falls back to an empty list. The choices are limited to `kLanguageRowChoices` or the number of rows, whichever is smaller. `SetLanguageRow` ignores an index at or past that limit, and anything below 0 clamps `languageRow` to 0 with the flag off. So a stale index can never point past the table.

For KVTML (`table_.entries`), row 0 holds the language names. `SourceText` says how many languages the file has and asks for two, counting the cells of the first row, or 0 for an empty table. A new `ColumnLabel` takes the trimmed cell of row 0 as the name and falls back to "Spalte N" when it is empty or the table is not KVTML. This moves the column naming out of the window and into the preview. `RowLabel` calls row 0 "Sprachen" and the others "Eintrag" plus `LineOf(row)`, which probably already counts entries for KVTML. The summary switches to "Eintrag/Einträge übersprungen". A KVTML document names its languages itself, so the window should hide the row choice through `CanChooseLanguageRow` and put the focus on the first column combo instead. Where that predicate is defined still needs a look.

Other parts also need changing. `PresetTableChoice` should look through the first rows for one that reads as languages or column titles, passing over one-cell title rows, and set `choice.languageRow`. The window needs the combo, the `Choice::LanguageRow` case and column labels from the preview. The tests' `SetHeaderRow` calls become `SetLanguageRow(-1)` and `SetLanguageRow(0)`. Their `Uses`/`Child` helpers can move into a shared header for the tests.

Tests should pin down several things. A sheet with a title row above the header should be preset to language row 1, with uses "-L" followed by the pairs and the names read from row 1. `SetLanguageRow(-1)` should give all pairs and the known languages, and an index past the choices should change nothing. A KVTML preview should give the language column labels, "Sprachen"/"Eintrag" row labels and the entry wording in the summary. Existing summaries for ordinary sheets must stay word for word.